When a slow fault fires on a page, the channel works out the delay itself by scanning only the card's initial scenario rules. Rules added or changed after setup, or matched some other way, are missed, so the page gets no delay or the wrong one. The page delay should always match what the card itself decided.

Right now card_step calls card.step(kind). On Fault::Slow it takes card.step_count(kind) and walks card.initial_scenario().faults.rules looking for a Slow rule with the same kind and value, and copies that rule's delay_ms. That repeats the card's own matching logic and can drift from it. It only sees the initial scenario, it assumes the match is always on an exact step count, and if nothing matches, delay_ms is left unset. The card has already picked the rule and armed its delay when it returned Slow, so the channel should read that armed value through an accessor like armed_delay_ms() rather than search again. If SimCard has no such accessor yet, I need to add one and make sure step() stores the delay before it returns.

I still need to check whether the armed delay gets cleared once the next fetch uses it. Reading it right after step() should be fine. A test should set up a Slow rule that is not in the initial scenario, or one whose match is not an exact count, and check that the page is held back for exactly that rule's delay.